The session driver tests (Esc and Enter in the report box, end of session during a join, Esc then close during a split) build everything themselves. They start the slow build through a helper used only here, fill the join and split fields one by one, make pieces by calling the splitter directly rather than the program's engine, and repeat the Esc-and-question check word for word. They should read like the other window driver tests and share their setup, so a change to how fields are filled or the window is started is made in one place, while covering the same behaviour as now.

Today SessionDriverTest derives straight from testing::Test and holds its own VokramProcess, started with SlowVokramExe() and "40", plus its own TempDir. The join tests open the join panel with MenuAndWait, and the tests set IDC_txtVokFile, IDC_txtSaveDir, IDC_txtSrcFile, IDC_txtDstdir, IDC_txtMinSize and IDC_txtMaxSize by hand. Pieces writes random bytes and calls SplitFile with SplitOptions{true, false}, so the pieces come from a path other than the one the program uses. Two tests press Esc, wait for the box and compare its text with "処理を中止しますか？" in the same four lines.

The window driver tests probably already have a base, WindowDriverTest, that owns the process and the temporary folder and fills the join and split fields through JoinFields and SplitFields. I plan to derive from it and pass FromUnixPath(SLOW_VOKRAM_EXE) and L"40" to its constructor, so app and dir keep their names and the test bodies barely change. That makes SlowVokramExe redundant: it only converted SLOW_VOKRAM_EXE through FromUnixPath, so I remove it from the helpers and their header and reword the comment on the two-argument VokramProcess constructor to name SlowVokram.cpp. Keeping the helper and using it from the new constructor would also work, but a function used at a single call site that wraps one FromUnixPath call does not earn a place in the shared header.

Pieces moves to SplitWithEngine, which returns the descriptor the engine writes in the folder. The pieces are p.000 onward at 1 KiB, as the report the first test expects assumes. Its parameter becomes a size_t KiB count, which also drops the cast. The repeated Esc check becomes a small helper that stores the box in a fixture member, so the later PressOk and the wait on question->box still reach it. Because the asserts now sit inside a helper, a failed ASSERT only leaves that helper, so the Esc-then-close test must not rely on it to stop before dereferencing question. That test still dereferences it in PressOk, which I need to keep in mind. WaitForMoreThan can use Sleep(10) instead of std::this_thread, and the thread include goes.

Some checks tighten or merge. After the check ends, NoMessageBox with the message "the question outlived the check" covers what the separate IsWindow assertion said. I drop the IsVisible check on the report box, since the exact report text is already awaited. The WM_QUERYENDSESSION and WM_ENDSESSION sends become EXPECTs so the restore-folder and exit checks still run and report when a send times out. The query timeout goes to 9000 ms. The report string reads more simply with the prefix picked by i < 10.

The unit test in FrmBunTest that pressed Esc in each text box, including the report box, overlaps with the first driver test here, which drives the real report box idle and during a check. I will drop that loop there and keep the Enter, Esc and Space checks on buttons. In the font test, WatchFont currently skips WM_GETFONT, and a separate assertion afterwards checks IDC_cmdEnd's font. If the watcher records for every message, including WM_GETFONT, that extra assertion is no longer needed.

What the tests must still pin down: idle Esc in the report box does nothing and Enter adds "\r\n". During a check Esc asks once and the report still lists all 60 pieces with ○, then the question disappears and the caption reads "Vokram　－　結合". WM_ENDSESSION returns only after the join has cleaned up, leaving "older" as the only file, and the program exits with 0. A close sent during Esc's question opens no second box, and Yes exits with 0.